Two end-to-end test suites, the dialogs-end one and the printing-window one, each carry their own copy of the code that finds the main window's tree rows on the screen and opens the tree down a path of row texts the way a user does, by clicking each row's expander. The copies have already drifted apart in return type, timeouts and options. I want one shared way for journey tests to reach a tree row by its path, so a fix to how rows are found or opened lands once. Both suites should keep testing exactly what they test now.

In the dialogs-end fixture, `TreeRows` scans the screen's windows for the `MainTree` control and returns its rows. `OpenTo` walks a path of texts and, at each depth, finds the row with that text that comes after its parent's row at the depth above. It waits for that row and clicks ten pixels left of the row to open it when more path follows or when `openLast` is set. Then it waits until the row reports itself as expanded. It returns an optional row and uses 20-second waits. The printing-window fixture does the same walk, but it returns a plain `Seen`, has no `openLast`, and uses `WaitFor`'s default wait. The duplication is the problem, and the small differences show it is already diverging.

The program driver already owns the screen-level helpers that tests share, such as `ContextMenu`, `ChoosePopup` and `ClickControl`. So I am putting the tree lookup there: a static `Program::TreeRows(screen)`, and a member `Program::OpenTreeTo(path)` that clicks through the driver's own display and `WaitFor`. The alternative would be a shared test-fixture base class. That would still tie the helper to gtest fixtures, and the printing tests hold the driver through a pointer anyway, so a method on `Program` suits both call styles.

I follow the printing version's shape. The method returns `Seen` and fails the test through `WaitFor` when a row never comes. The optional return in the dialogs version bought nothing, because its one caller, `Context`, dereferences it at once, and `row->` is already used unchecked after the wait. I am dropping `openLast` because `Context` never passes it. Before removing it I still need to confirm that nothing else in that file relies on it. The 20-second waits fall back to `WaitFor`'s default. I should check that default is long enough for the dialogs suite's tree to fill, since the explicit 20 seconds may have been there for a reason. One edge case stays as before: an empty path would dereference an empty optional. The callers always pass at least one text, and I will keep it that way.

In the dialogs-end file, `TreeLines` stays local because only that suite prints depth-and-text lines. It switches to `Program::TreeRows`. So does the lambda that waits for the tree's rows before each command's end. `Context` calls `ventrix_.OpenTreeTo(row)` and keeps its click on the label, clamped to 12 pixels in. In the printing file, `ClickRow` does the same through `ventrix_->`. The header gets short comments on both new declarations. One thing to keep in mind is that matching a parent by its text alone can mistake a same-named sibling for the parent.

No new test is needed, since both suites exercise the shared method directly. What must hold is that every dialogs-end case still opens its context menu on the right node, that the recorded tree lines before and after each command match, and that the printing clicks still land on their rows.